The shell, sound and MCI seams each carry their own copy of the same handler-slot code: a function-local static plus swap-and-return-previous logic. I want that plumbing to exist once and be shared, so the seams cannot drift apart. Every seam should behave exactly as it does today.

Right now this file keeps an anonymous-namespace currentHandler() that holds a static shell::Handler. setHandler moves the old value out, moves the new one in, and returns the old one. ShellExecuteA calls the handler when one is set and otherwise falls through to desktopShellExecute. The sound and mci files carry nearly the same block, so a fix to one copy probably has to be repeated in the others. I want to move the slot into a shared header and make it a template keyed by handler type. Each seam then gets its own static just as it does now, and setHandler becomes a call to replaceHandler.

Because the key is the type, two seams with an identical Handler type would end up sharing one slot. The three Handler types should be checked to confirm they are distinct. The empty-handler fallback needs to keep working. Tests should check that setHandler returns the previous handler and that RecordingShell's install and restore still behave correctly.